A child process started by the system always inherits the whole current environment plus any extra variables. There is no way to keep a named variable from reaching the child. Git's repository variables, set when the system runs from a user's git hook, then send the system's git runs into the user's repository, its index or its object store. Commands need a way to name variables the child must not get.

Right now child_environment takes env::snapshot() and handles each extra_env pair in turn. It erases any entry that starts with "name=" and then appends the new value, so the only control over inherited variables is replacing them. I'll add a removed_env list of names to Command and drop those entries before the extras go in. Command::create then needs one more empty initializer. The matching rule should be exact: an entry matches only when it starts with the name and the next character is '='. A small helper can hold that rule and be shared with the extras path, so the two paths can't drift apart.

The test sets VREL_CHILD_GONE to "x", VREL_CHILD_GONE_TOO to an empty value, and VREL_CHILD_KEPT to "y". It removes the first two plus "VREL_CHILD", which is a bare prefix of all three names, then runs env. The test must show that both removed names are gone, including the one with an empty value, and that the line "VREL_CHILD_KEPT=y" is still there. That proves a name removes only itself and never the variables it is a prefix of.